The store benchmarks no longer measure what the record keepers actually do. The read benchmark parses every record into owned Record objects and deciphers fields from those, and the rewrite benchmark loads everything, patches one field and writes all records back out. The real code reads views into the file's bytes and rewrites by copying unchanged lines through. The benchmarks should time those same paths against the same floors, so that regressions in the code that ships show up in the numbers.

Right now the read benchmark calls readRecords, walks r.records, skips placeholders with isPlaceholder and runs DecryptField on fields 0 and 1. The rewrite benchmark calls readRecords, replaces field 2 of the middle record and hands the whole record list to rewriteRecords. Both time a path that materialises every record. The record keepers work from FieldView spans over the raw bytes, so the figures set against readFloor and copyFloor describe the wrong code. I'll switch the benchmarks to the same primitives the keepers use.

For reading I'll use scanRecords with a callback that gets each record as a FieldView array. Placeholders are detected by comparing r[0].text to kDummy, and the two fields go through decipherText, which probably needs the FieldCipher header. The chars accumulator stays, so the deciphering isn't optimised away. For rewriting I'll read the bytes with readFileBytes and call editRecords. The callback returns RecordEdit::replace for the record whose index equals count / 2 and RecordEdit::keep for every other record, so everything else is copied verbatim. The replacement record gets built once, outside the timed lambda, so EncryptField cost and allocation don't inflate the timing. It has ten fields, each the enciphered "1 New Street", to match the column count of 10. The old benchmark changed only field 2, but a whole-record replace is what the keepers do.

A few things still need a look. The index passed to the callback has to be the record index, with the header excluded, for `middle` to hit the intended record. The write goes to the .tmp path and replaces path, so repeated runs must leave a file with the same record count. Reading the bytes happens inside the timed region, which is fair because copyFloor includes a read as well.